The window's replay tests check only their own ad hoc set of strategy faults, and only by a message prefix. Each front end tests faults its own way. One test records a match with a library that faults at step 100, then checks the box's opening words under Verificar and Continuar daqui. Nothing ensures that the window, zandova-match, zandova-replay and the other front ends name the same faults the same way. I want one shared fault table. Each front end should play every fault in it, live and on replay. The window should show the full message: team, step, cause and file.

Today the replay test verificar_e_continuar_nomeiam_a_falha_da_estrategia records a match with FalhaAoReproduzir through zandova-match for 300 steps. It then loops over two fault kinds, "quebra" and "saida", which it selects through ZANDOVA_TESTE_FALHA. For each one it opens the recording, chooses Acao_Verificar and Acao_Continuar_Daqui, and checks that the box text starts with "A estratégia azul falhou no passo 100: ". The step, the fault kinds and the library are hard-coded here. The command-line tests hard-code them too, in their own CasoReproducao list. Nothing keeps the two lists in step, and a prefix check would pass even if the cause or file were wrong.

The shared table, with its FalhaHostil entries, FalhaAtiva scope, library name, step and call limit, takes their place. The strategies test file gains a data-driven test that plays each row live, then under Verificar and Continuar daqui. It compares the full text, team, step, cause and file, plus the "A partida foi encerrada." suffix for live play. That test covers everything this one did and more, so I delete this one and its slot declaration rather than keep two copies. Keeping it and just swapping in the table would duplicate the window's replay checks in two suites. The FalhaAtiva scope sets and clears the fault selection, so the manual qunsetenv goes too. I should check that the remaining tests here don't depend on the FalhaAoReproduzir binary path this test used.

For Verificar to name a fault, the check result needs to expose the first one met. Primeira_Falha walks the runs in order and returns the fault of the first problem that has one, or null. The replay controller probably has to use it to build the same sentence as live play. The new test must pin down the exact text for each row, a single box per action, and that replay stays active afterwards. That last check is the one this test made with Reproducao().Ativa().